The PNG export dialog writes the file exactly as typed, so a name entered without an extension produces a file with no ".png" (or other type) extension. It can also overwrite a file the program currently holds open, such as the open design or a loaded library. Both should be refused or corrected before writing.

Right now CDlgExportPNG::Confirm takes m_fileEdit's value as it is. It checks only that the value is non-empty, then asks MayReplaceFile whether an existing file may be replaced. Two problems follow. A typed "board" is written as "board", even though the writer goes by the extension. And nothing stops the user from naming the open design or another held file as the output. I will pass the text through pelmar::WithDefaultExtension, using the extension of the type selected in m_typeCombo. A name that already has an extension stays as typed, and so does an empty value, while a hidden name like ".x" gains the extension. I will then put the result back into the edit with ChangeValue, so the dialog shows the name that will actually be written.

The held-file check is pelmar::MayWriteOutput with OutputKind::Other, run before the replace question so that no confirmation is asked for a file that will be refused anyway. If either check fails, focus goes back to the edit field. The empty check still runs after the extension step, which works because an empty path comes back empty. The other save paths get the same guard. Tests should cover "name" becoming "name.png", "v1.2/name" gaining the extension, "a.bmp" being kept, and the refusal when the name is the open design.